When a long paragraph has lines waiting to be laid out after an edit, asking for any one of them (a paint, the caret, a click) lays out everything that waits at once, and each edit lays out half a view more than needed. Typing and scrolling should stay quick: lay out only what is asked for, plus a little.

Today Pieces, PiecesAt and PiecesAtY call FinishPending with no limit, so every waiting line in the paragraph is laid out as soon as one is wanted. In documentChanged, stopBelow is FViewBottom plus half the view's height, which is the only reason FViewTop is kept. I want these callers to finish in slices instead: loop while the asked line or position is still at or past the pending point, each pass going to PendingTop() plus a slice. PiecesAtY goes to y plus a slice. FinishSomePending already uses 64 * FEstimatedLine per slice, so I give that value a name in the class, SliceHeight, and use it everywhere. The edit margin becomes FViewBottom plus four estimated lines, so FViewTop can go; scrolling new lines into view still lays them out, because a paint asks for them.

There are some edge cases. A line of INT_MAX, probably meaning "everything", should still finish it all. A negative line should return before any finishing. The loops must rely on FinishPending moving PendingLine or PendingStart forward each pass. TLongParagraph now keeps several holes, so the test should make two waiting places, the second above the first, from an edit made while scrolled down. It should then check that each kind of request lays out the lines alike. Because the heights of waiting lines are guesses, the paint check has to scroll to the bottom, paint, and let the scroll range settle before comparing.